The test suites carry redundant cases and copy-pasted setup, which makes them slower to read and maintain without adding coverage. In the player-state test, the plain paused case duplicates what another row already exercises. Trim such redundancy while keeping every behaviour still pinned down.

The data-driven player-state test has a "playing" row, a "paused" row, and an "album named as the title" row. That last row also builds a PlayerState with u"Paused"_s, so the paused status label, the play.fill symbol and the "Putar Lagu" action text are probably already checked there. The plain "paused" row then only repeats that check with the ordinary Bunga/Karsumo/Album Satu metadata, which the "playing" row already covers. Dropping it loses nothing, and the same reasoning applies to the trash "three" row next to "one".

Before removing the row, I still need to confirm that the album-title row's expected columns really cover the paused label, symbol and action text. If they do not, I should keep the row. The test's columns and the slot body stay as they are. Only the data table shrinks, so the remaining rows must still cover both the playing state and the paused state.